The radial-basis warp's grid evaluation is slow. A faster field evaluation is wanted, but only when the kernel table is known to hold exact square roots. So the sculpt state has to record whether the loaded table is such a root table. Every place that fills or replaces the table, including the test helper that builds one, has to keep that fact current, so the fast path engages correctly.

The test helper EnsureKernelTable takes a reference to State().kernelTable. If the table is already kKernelTableLength long, it returns. Otherwise it resizes it and fills each entry with std::sqrt of its index. Besides the table itself, only the kernelTableIsRoot flag in the state describes the table's contents. The new field evaluation probably decides whether it can compute roots directly instead of reading the table, and that decision needs a state flag saying every entry is sqrtf of its index. The loaders in Commit and VSK_InitRBF set that flag through IsRootTable. This helper builds exactly such a table, so I set kernelTableIsRoot to true after filling it. I hold a SculptState reference rather than a bare vector reference so I can reach both the table and the flag.

One edge case is the early return when the table already has the right length. In that case the flag is left as it was, which should be whatever the loader or an earlier call of this helper set. The KernelLookup test overwrites the table with non-root values, so it must save and restore the flag alongside the table. Otherwise later tests would trust a stale flag.

The warp test should pin down that the fast field matches the reference bit for bit. It should also check that a centre reaching past the table falls back to the reference path.